Every place that shows an object's input names repeats the same two-step combination: take the object's own name, and fall back to the default when that name is empty or blank. The filter list, alarm descriptions, charts, statistics, the destination form and the tooltip all do this. One shared way to get the displayed name is wanted, so these places cannot drift apart. The tests should cover that shown name directly, across a mix of named, unnamed and blank inputs.

Right now each caller wraps FilterDlg::GetInputName in DeviceInputs::NameOrDefault. GetInputName returns the object's own entry whenever the list has one, even an empty entry, and otherwise the table default. NameOrDefault then swaps an empty or blank name for the default. Repeating this pair in every form invites one of them to forget the second step and show a bare or blank caption. I'll add FilterDlg::ShownInputName, declared next to GetInputName and documented as what all displays use, the editor of own names aside. Every caller then goes through it, and the files that only needed DeviceInputs for NameOrDefault drop that include. GetInputName stays as it is, because the name editor needs the raw entry.

In the input-names test, the one-off NameOrDefault(GetInputName(o, 0), 0) check becomes a sweep over inputs 0 to 4. It also sets input 2's own name to blanks. The sweep should pin down four things: own names win (Drzwi, Napad), empty entries give the default, the blank name gives the default, and an input beyond the list gives the default. The direct NameOrDefault checks stay, so the padded-name case is still covered.